The kind of toothing on a gear pair, external or internal, is stored today as a bare 16-bit number, with named constants for the two values. Nothing stops a helper or a test from passing any other number, and the compiler cannot tell a toothing value from an ordinary integer field. The toothing should become a proper typed value that admits only external or internal. The geometry-entry tests should build their default pairs with it, so that a wrong kind of argument is rejected at compile time. The tests must keep checking exactly the behaviour they check now.

In this test file, the local helper `pair` takes a `std::uint16_t` that defaults to `kExternal`. It writes that value into `g.TypSoukoli` before calling `setDefaults`. The internal cases call `pair(kInternal)`: the refusal table, the range-boundary test, the shift-sum limit test and the internal centre-distance/cutter test. The random-walk test picks `kInternal` on every third walk and `kExternal` otherwise. All of these rest on the toothing being a plain integer.

The need comes from the data type. `TypSoukoli` becomes a typed toothing value, `Toothing`, with `External` and `Internal`, and the integer constants no longer describe it. Other test helpers take the same typed parameter, such as `defaultPair`, `runnable` and `defaults`, and the start-up data builder writes it from a flag. The natural move here is to change the parameter of `pair` to `Toothing` and pass `Toothing::Internal` and `Toothing::External` at the call sites. I could instead keep the integer parameter and cast at the assignment. That would throw away exactly what the typed field is meant to give, which is a compile error when someone passes an arbitrary number. Whether the old constants can be retired entirely still needs a look at every remaining user. One reader test helper, `withLine`, still declares its toothing parameter as `std::uint16_t`, so that one needs checking too.

In the random walk, the conditional expression has both branches of the same enum type, so it still yields a `Toothing` and needs no cast. The default argument stays external, so every call without an argument behaves as before. Alongside the toothing change, the three standard flags `StandardCSN`, `StandardDIN_B` and `StandardDIN_C` collapse into one `standard` field in other tests and in the runner. That change does not touch this file. Likewise, the JSON field writer can no longer spot whole-number fields by their `uint16_t` member type and needs its own test for them.

No expectation in this file should move. The internal limiting shift sum is still pinned near 0.8189891625278128, and a shift sum at that limit must still be refused. The refusal messages for internal entries, the range boundaries for z1 and z2 on an internal pair, and the rule that every random walk leaves the pair formed all stay as they are. These tests passing unchanged with the typed argument is the check that the refactor changed no behaviour.